The editable enemy fields are described separately in several places. The bulk-edit parser matches names one by one, the assignment has its own switch statements for limits and for reading and writing values, and the web layer builds its list of bulk-edit fields by hand. When a field or a limit changes, every copy has to be updated, and a missed one goes wrong without any error. What is wanted is a single description of each field: its key, label, kind, slot index, maximum, and how to get and set it. Everything else should use that description.

Today readField compares the name against column::kHp, kKero, kHpIndex and kKeroIndex, then loops over column::kStats and column::ability(slot) to fill in the field kind and index. FieldAssignment::highest, current and store each switch on that kind. highest returns 15 for kero and kero_index and 255 for everything else. current and store route to hpIndex/setHpIndex, keroIndex/setKeroIndex, stat/setStat and abilityAt/setAbilityAt. Meanwhile bulkFields in the web layer lists the same names again with their labels. The table importer spells out 255 and kKeroLabelCount - 1 as its own bounds. So the same facts are written down three or four times.

My plan is one table of enemy fields. Each entry carries a kind and an index, and knows its key, label, maximum, whether it counts by value, and how to get and set it. A lookup by name replaces the chain of comparisons, so readField just copies kind and index. FieldAssignment::Field becomes an alias of that kind, so existing callers keep the same names. The three methods become inline forwards through a target() built from field and index, so their bodies disappear from this file. I keep FieldAssignment's interface rather than replacing it, because parseAssignment and its callers depend on it.

Edge cases: the lookup must still reject unknown names, so readField returns false on a null result. Ability slots must resolve with their slot index, and stats with their stat index. bulkFields has to skip the ability kind, as before. The limits should move to named constants on EnemyBlock, which the importer can use too. Tests should check that every old name still parses to the same kind and index. They should also check that kero's maximum stays 15 and the others stay 255, that current and store reach the right value for each kind, and that the bulk field list holds the same names in the same order.